When an immediate backup is already running and the user clicks Run now, or a timer starts one, a second run begins inside the first. Each run saves its own copy of the version list over the other's, so archives end up in the target folder without being listed. An incremental FTP run started during an immediate run is also a problem, because the two share the backup engine. Run now should wait for the running backup and then run, with a status message telling the user it is waiting. An incremental FTP run should be refused. The restore page's filter should also accept file-mask wildcards.

Today `btRunNowIBClick` does not check whether a backup is already in progress. It saves settings, offers the run to the agent, disables the button and starts a run. `DoImmediateBackup` lets events through while it works. So a click, or a timer firing during that time, enters the same path and starts a nested run. The second run writes its own version list, and the first one writes over it when it ends. The result is `.KBU` archives in the target that `filelist.lst` does not name. The restore page filter has a separate gap: `versionShown` does a plain case-insensitive `contains`, so a typed `*` or `?` is taken literally and matches nothing.

For Run now, refusing outright would be wrong. The user asked for a run and expects the queue to be stored. So when `backup_.running()` is true, I show text 404 in the immediate status pane and retry after a short interval. A flag ensures that repeated clicks during one run give a single pending retry, not a pile of them. Disabling the button is not enough: the re-entry can come from a timer, not only from the button. Editing the queue while a run holds it is a related concern, so `Delete1Click` and `PutinIgnorelist1Click` should tell the backup the queue changed.

An incremental FTP run is different. It cannot simply wait in the same way, and it would share the engine with the running immediate run. So `startFtpBackup` has to refuse when an immediate run is active. I still need to look at whether it already guards this or needs the check added. For the filter, I want the text to match anywhere in the path with mask wildcards. Wrapping it in `*` on both sides and using the existing `platform::matchesPattern` does that, with case ignored. This also changes `"*"` alone from hiding rows to showing them all.

In this test file, one existing wait uses `QTRY_COMPARE_WITH_TIMEOUT`. Under gtest, a QtTest macro that times out ends the test function quietly instead of failing it. I am replacing it with `ASSERT_TRUE(QTest::qWaitFor(...))` so a timeout shows up as a failure. The new test uses the same pattern throughout.

The new test queues three files and stubs `handToAgent` on the FTP run so that it only records that it was reached. It then posts a zero-delay single shot that clicks Run now and calls `startFtpBackup(false)`, and calls `DoImmediateBackup` directly. The posted call fires inside the running backup, which is exactly the situation to reproduce. The test expects:
- the outcome stores 3 files,
- the status pane reaches text 404,
- the FTP stub was never reached.

Then it queues a fourth file and waits for `waitingFiles` to empty, which depends on the deferred Run now actually running after the first run ends. Finally it reads `filelist.lst` and compares the archive names listed in column 2 after the header row against the `*.KBU` entries in the target. It expects the two to be equal and to number four, so nothing is written that the list does not name.

For the restore page, I am adding a filter case `/b*A?TXT` next to the existing `BETA` case. It should hide row 0 and keep row 1 visible, which shows that the wildcards reach the grid and that case is ignored. Clearing the filter should still show row 0 again, as the existing test already checks.